During a correction pass, the picture's repaints are held back and released later on a frame timer. So the bar, the progress text and the photo are not certainly painted when the pass yields or ends. I want the pass itself to decide when the picture repaints, and it should do this at a steady point in each frame. That way the window is fully drawn whenever the pass lets events run, and tests can check the result right away.

Right now the picture box's refresh() goes through a FramePacer member, m_repaints, which calls update() at the display's pace. The main form does the same for the scroll bar and the Text2 field by toggling setUpdatesEnabled. The test has to use QTRY_VERIFY to wait until updates are turned back on. Because of this, the timing of repaints depends on a timer and not on the pass. I am moving the pass loop into the core, driven by the form, which yields on a clock through a pass pacer. So the yield point is the natural place to paint.

In this header I replace the pacer with a plain m_changed flag. refresh() only sets the flag. A new showChanges() repaints if rows changed since the last call and clears the flag. The pass calls it once per frame. The include also moves from platform/picture_surface.h to core/picture_surface.h, and frame_pacer.h goes away. The .cpp needs the old refresh body removed and showChanges implemented. Doing so makes a second call with no new rows do nothing. Tests should check that the bar and texts have updates enabled right after the pass with no waiting, and that painting happens at every yield, including for tall pictures that yield by the clock.